Plot pictures written to an .svg or .png file come out without a title, so there is no telling which run a saved chart shows. They also lose the chart's margins, so the plot runs right up to the picture's edge. Saved plots should carry a caller-given title and keep the same margins the chart has on screen.

Today plotOf builds a RunChart, shows the whole timeline in it and hands the chart to render. render fills PICTURE_SIZE with white and asks QwtPlotRenderer to draw the chart across the full area. The renderer is set to leave out the widget's frame and background. The chart's margins probably go out along with that background, which is why the picture reaches the edges. The fix I have in mind is to pass the renderer the area shrunk by chart.contentsMargins(). That keeps the white fill and gives the plot its spacing back. The alternative would be to render the background too and lose the white, so I'd rather not. I'll update the comment above render to explain why the margins are added back.

For the title, plotOf gets a third QString argument that goes to chart.setTitle before showWhole. The header declaration changes to match. Every caller of plotOf then needs a look so it passes a sensible title. An empty string should just mean no title. The include also changes to the chart's current location under widgets/. A test should pin down that an SVG produced with a title contains that title's text, and that the PNG is still non-empty.